Saving a JSON config truncates the existing file first and then writes the new text into it. If the drive fills up, the process is killed or the power fails partway through, the record is left cut short or empty, and the updater loses its settings. A failed save should leave the old file exactly as it was, with no stray files beside it, and report the real error to the caller.

Right now `JsonConfig::Save` opens `path` with `CREATE_ALWAYS`, which empties the old file before a single byte of the new text is written. Any failure after that point, such as a short write on a full volume, leaves a damaged record. I will write the styled text to a file beside the record and then replace the record in one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. I will call `FlushFileBuffers` before the rename so that a power cut cannot leave the renamed file empty. The side file gets the fixed name `<path>.korva-new` and no share access. I prefer a fixed name to a unique temporary name because a leftover from a killed run is simply overwritten and never piles up.

On failure I delete the side file. `DeleteFileW` can overwrite the thread's error code, so I save it with `GetLastError` first and put it back afterwards, and a caller then sees something like `ERROR_DISK_FULL`. An empty `path` now returns false early, because otherwise the side-file name would be a bare ".korva-new". I will document this in the header. Tests should pin down the exact CRLF styled output with no extra files left behind, a save over a leftover side file, and a full small volume that keeps the old record, reports the error, and allows a later save once there is room again.